The external-editor chooser's listing of the desktop's applications has no test. It always asks for JPEG handlers, so a test can only check whatever the machine has installed. I want the listing and the OK choice to be testable against a known application, so the chooser can be covered reliably.

Today VOExternalEditorChooser hard-codes "image/jpeg" when it calls vo_applicationsForType. That means a test sees the machine's real JPEG handlers, which differ from one environment to another. The OK handler also picks the current item inline, inside the lambda connected to accepted, so the selection can only be exercised by clicking OK. I'll add a MIME type parameter to the constructor with "image/jpeg" as its default, so existing callers keep their behaviour. I'll also move the OK logic into a public chooseSelected() that returns false when nothing is selected. The accepted lambda then calls it before accept(). This matches the existing chooseExecutable(), which already stands in for "Other…".

The test home needs a desktop entry for a private type, image/x-vorla-test, plus a mimeinfo.cache that indexes it, so no default viewer gets in the way. The test should check that the list has exactly one "Test Editor" item, that chooseSelected is false with no current row, and that after selecting row 0 the chosen path ends in the desktop file name.